Each expression's binding cache is reached through an accessor named Bound, the same name as the member that reads a For loop's bound. The two overloads do unrelated jobs, so the typed-code paths read ambiguously. This is worse now that name-record caching is moving into per-instruction and per-statement cache cells that are passed around explicitly. The accessor needs a name that says it fetches a cache. Behaviour must not change.

Here, MakeTypedCode, BindTypedCode and RunTypedCode each start by fetching the expression's BindingCaches::Expression through Bound(expression). MakeTypedCode then bumps typedTries. RunTypedCode compares typedVersion with parser.names_.Version() and rebinds through BindTypedCode when they differ. The same class also has Bound(parser, int expression, double& value), which reads a For bound as an Integer or Float. A call like Bound(expression) next to that one invites misreading. The other code being reworked now takes explicit cache cells: RecordOf and Leaf gain a cell argument, and TwoOperators and the Integer-shape helpers take a cells pointer, the latter with inline wrappers that call CellsOf(expression). So I rename the expression accessor to CacheOf, to sit beside CellsOf. I leave the For-bound function alone, because its name fits what it does.

This is a rename only. The cache each function gets and the logic around it stay as they are. EvaluateOtherwise in the other file makes the same switch, and any remaining single-argument Bound call probably needs a look. Once the old accessor is gone the compiler should flag any I miss. A test should pin down that typed code still stops retrying at kTypedTries, which EvaluateOtherwise sets to 4, and still rebinds after the names' version changes.